The profile-element tests carry their own copies of test helpers. These cover big-endian read and write of 32-bit words, reading a whole file into bytes, and building a path into the shared profile set. They live in a separate tnttest namespace. Other test suites already use a shared tnt_test support layer that does the same work under other names. The element tests should use that common support and namespace, so there is one set of helpers and a fix to one reaches every suite.

Right now the element tests' helper source defines GetBE32, PutBE32, ReadFile and Shared inside namespace tnttest. The container tests, meanwhile, use tnt_test::MemoryLocationOf and PutBigU32 from the support headers, and they have a private ProfileImage builder that nearly duplicates MakeImage. So the same big-endian accessors, file reader and shared-profile path helper exist twice, under two namespace spellings. I want the element tests to include support/real_profiles.h and use its BigU32, PutBigU32, ReadFileBytes and SharedProfile. Then I drop the local definitions and their declarations from the element helper header, and rename the namespace to tnt_test so it merges with the shared one.

In this test file the work is mechanical. I switch the using-directive to tnt_test. The fogra39 load becomes ReadFileBytes(SharedProfile(...)). The header checks on the saved image, at offsets 12, 16, 56, 60, 64 and 68, read through BigU32 instead of GetBE32. I could keep thin wrappers with the old names, but that keeps the duplication I'm trying to remove. Renaming at the call sites is cleaner.

The other users have to move at the same time. The allocation-sweep and Little CMS file uses ReadFile, Shared and PutBE32. The helper source's FileDirectory, MakeImage and ExpectSavesAndReopensEqual all use the old accessors. The container test can then replace its ProfileImage with tnt_test::MakeImage. Before I do that, I need to check that MakeImage's extra header fields and its 'text' stubs at tag offsets don't change what the open-refusal cases expect. The shared BigU32 probably takes the same vector and offset arguments, but I should confirm that. No test behaviour should change: the fogra39 size assertion of 227532 bytes and the header value checks must still pass unchanged.